Controls that show no caption of their own, such as edits, lists, pickers, spin edits, progress bars and icon-only buttons, reach the page with no name a screen reader can read. App authors need a way to name such a control, either directly or through a label on the form that points at it, so assistive technology can announce it.

Today a TControl carries Secret and the published events, but nothing that says what a screen reader should call it. TLabel has only WordWrap. So the page writer has nothing to put into a label element or an aria attribute for an edit or picker. I'll give TControl a plain std::string AccessibleName and TLabel a FocusControl pointer, following Delphi's naming. Both are ordinary members rather than Published ones, because the page reads them only when it is built. A free accessibleName helper resolves the name: AccessibleName wins, else the shown caption of a TLabel in the same owner whose FocusControl is the control, else empty.

The pointer can dangle once the target is freed, so the helper compares it and never dereferences it, and the comment tells users to clear it before freeing the control. Names need HTML escaping and v-pre so braces stay literal. Tests should pin the precedence, the "&&" and accelerator handling in label captions, and that an empty name emits nothing.